The record store only really works on Linux. When SQLite cannot open the database, the reason is read as a Linux errno, but on Windows that number is a GetLastError() code, so read-only and disk-full failures are misreported there. Paths are also passed to SQLite in the system's narrow encoding rather than UTF-8, so a folder name with accents, symbols or emoji may not reach SQLite intact. The store should open files under any user folder name on both systems, and a failed open should name the right fault on each. Tests should cover both.

Today `error_of` takes `sqlite3_system_errno(db)` after a `SQLITE_CANTOPEN` and compares it with `EROFS`, `EACCES`, `EPERM`, `ENOSPC` and `EDQUOT`. That number is errno only on POSIX. On Windows it is a GetLastError() code, so the comparisons mean nothing there. `file_uri` also walks `file.string()`, which on Windows is in the active code page rather than UTF-8, while SQLite wants UTF-8 names everywhere. The test fixture builds its folder from `::getpid()`, which is POSIX-only, and its name is plain ASCII, so none of this gets exercised.

I want the number-to-fault decision in one place: a `platform::system_fault` that returns read-only, disk-full or other. `error_of` then just switches on it. I could put `#ifdef`s inside `error_of`, but then the mapping could not be tested on its own, and the store would carry Windows headers. With a separate function, the table of codes can be tested directly on each system. For paths, `file_uri` should encode `utf8_of(file)`, and `sibling` should append its suffix through `path_from_utf8`, so non-ASCII names and Windows drive colons and backslashes survive the percent-escaping.

For the test fixture, I build the folder name with `path_from_utf8` from a string holding "ñ", "✓" and an emoji. That way every store test runs under a non-ASCII path, not one special case. `std::random_device` replaces the pid, both because it is portable and to keep folders apart between runs.

The new table test needs `<windows.h>` on Windows for the `ERROR_*` names and `<cerrno>` elsewhere. On Windows it should pin access denied and write protect to read-only. It should pin disk full, handle disk full and quota exceeded to disk-full. I write quota exceeded as 1295, probably because not every SDK defines a name for it. On POSIX it should pin `EROFS`, `EACCES` and `EPERM` to read-only and `ENOSPC` and `EDQUOT` to disk-full. On both, it should pin that file-not-found (and a sharing violation on Windows) stays "other", and that zero, meaning no system error, also maps to "other".